Memos sent with sendCMSGPacket are never confirmed, because the server only answers a memo when it refuses it. When the line is lost later, every memo sent earlier is reported as possibly not arrived, including ones the server has already read. After a burst of memos, the session should learn soon that the server read them.

Right now sendCMSGPacket builds the packet and returns whatever sendPacket returns, and nothing else happens. The server stays silent when it accepts a memo, so the kept lines never learn that a memo arrived. The server reads in order, though: the server's answer to any later line shows it read every line before it. So I want to send one PONG after the memos and let its answer confirm them. I don't want a PONG per memo. Instead I set a flag and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A whole burst then costs one PONG, and it goes out after the owner has noted the newest memo's tid.

When the lambda runs, it clears the flag and sends the PONG only if the session is still logged in, mIsAvailablePONG is set, it has not logged out, the line is not lost and it is not draining. After sign-out, the end of the line does the confirming. Through an HTTPTunnel I skip all of this, since the exchange's reply already shows what the server read. The header gets the flag and a comment on sendCMSGPacket. Tests should check that a burst sends exactly one PONG, that none is sent in tunnel mode or while draining, and that the PONG's answer clears the memos as not lost.